The tree walk always enters folders that are really symbolic links or junctions. This can loop forever or wander into unrelated trees. Users want a -nofollow option that leaves links to folders unentered. For that, the walk has to recognise a link entry on Windows, under Wine and on Linux. Other reparse points, such as cloud placeholders or deduplicated files, must still be entered as ordinary folders.

The find-record head only knows the directory, archive, normal and similar attribute bits. Nothing in it tells a link from a real folder. Windows marks a link with the reparse-point attribute (0x400) and puts the reparse tag in dwReserved0. I add that attribute and the two link tags: symlink 0xA000000C and mount point 0xA0000003. I also add an isLink() that requires the attribute together with one of those tags. Matching on the attribute alone would be simpler, but it would also catch OneDrive placeholders and dedup files, and -nofollow would then silently skip real content. A tag of zero still counts as a link, because Wine sets the attribute without a tag.

The Linux listing has to produce the same marking. When d_type is DT_LNK, or when a no-follow statx on a DT_UNKNOWN entry reports a link, it sets the attribute and kReparseTagSymlink; otherwise dwReserved0 is 0. The walk's check then combines the no-follow flag with isDirectory() and isLink(). Tests should pin down three things. A symlink tag, a mount-point tag and a zero tag each count as a link. Another tag does not. A non-reparse entry does not count, whatever dwReserved0 holds.